This file does not match the project's formatting rules. The fmt header sits below the standard library includes instead of in its own group above them. One error-message assignment is wrapped differently from what the formatter produces. Bring the file into line so the format check passes and future edits don't carry unrelated whitespace churn.

Right now the file includes its own header first, then charconv and limits, and only then fmt/format.h in a trailing group. The include ordering the formatter enforces probably puts third-party angle-bracket headers like fmt ahead of the standard library ones, each in its own block. Inside BoundReader::Open, the DB_E_BADORDINAL error is built with the fmt::format call pushed onto a new line. The formatter instead keeps it on the brace-initializer line and breaks the argument list after path. So I'm moving the fmt include up into its own block and reflowing that assignment to the formatter's layout.

This is purely cosmetic. The message text, the column-count comparison, the reader_.reset() and the returned code all stay as they are. I'm letting the formatter decide the layout rather than hand-picking a wrap. No behavior test is needed; the format check passing on this file is the thing to confirm. Other files may need the same include reordering, which still needs a look.